The frame-open tests have no way to make a dataset open fail with an exception, so nothing checks that loading for 3D reports a thrown error as a failure reason. I want the test double able to simulate a throwing open, so that path gets covered.

RecordingDocument is a fake FrameDocument that logs each call. On OpenDataset it records the file, the 3D choice, keepVoi, digits, keepRange and interactive. It then applies the configured outcome and returns whether openOutcome holds a value. That lets a test script success or plain failure, but not an open that throws. LoadDatasetFor3D probably catches exceptions and adds a reason to the messages string, and that branch is untested.

I'll add an openThrows flag, default false, next to the other knobs. OpenDataset throws std::runtime_error, which needs <stdexcept>, after logging and before Apply. The call is still recorded, and the outcome is never applied. Existing tests keep their behaviour. The new test runs a normal OnLoadFor3D first and pins the call order. It then sets openThrows, calls LoadDatasetFor3D, and expects false with messages exactly "\n CException caught.".